The watermark canvas does its own plumbing where the rest of the runtime is moving to shared helpers. It registers its own window class and keeps its state in GWLP_USERDATA, so it frees that state at WM_NCDESTROY by hand. It also reference-counts the DIB section it shares with the pictures it hands out, again by hand. This boilerplate is easy to get wrong and differs from the other controls. The canvas should follow the common patterns with no change in behaviour. It should also use the project's "Color" spelling, so callers now use SetCanvasTextColor.

Today the canvas owns three pieces of bookkeeping. RegisterCanvasClass registers WatermarkCanvas once with CanvasProc. CreateCanvas builds the window and then stores a released CanvasState pointer in GWLP_USERDATA. CanvasProc deletes that state at WM_NCDESTROY. Separately, a file-local SharedBitmap struct holds the HBITMAP and an owner count. LetGo decrements the count and deletes the bitmap on zero. HandOver bumps the count before passing LetGo to ByteString::Adopt. Each of these repeats something the edit control and the form window also need, and the runtime now has common ways to do them.

For the window, I'll move the canvas onto CreateStatefulWindow and rt::StateOf from window_class.h. The message handler becomes HandleCanvasMessage, which takes a CanvasState reference. The old WM_PAINT needed a null check because the state was attached only after CreateWindowExW returned, so early messages saw nothing. The form window's handler gets its Window at WM_NCCREATE, which suggests the helper installs state before creation messages flow. That lets me drop the check. The explicit WM_NCDESTROY cleanup and the registration function go away too. I still need to look at what the helper does. The old class set IDC_ARROW as its cursor, and CreateCanvas called InvalidateRect after creating the window. A visible child window should probably be painted on its own, but I want to confirm the helper keeps both behaviours. StateOf now passes CanvasClass. It probably refuses a handle of another class, where the old version read any window's user data blindly.

For the bitmap, the Surface keeps a SharedBitmap value made by ShareBitmap from a UniqueBitmap. HandOver then passes that to an Adopt overload that shares ownership, so no counting code lives here. The header now comes from runtime/process/memory.h rather than runtime/system/memory.h. Destruction order needs care. The destructor body still selects previousBitmap back into the DC first. Members are destroyed in reverse order of declaration, so the bitmap is released before the DC it sat in, and never while it is selected. That is the right order. The bitmap is deleted only when neither the surface nor any picture holds it.

Wrapping the CreateDIBSection result in a UniqueBitmap also fixes a failure path. Before, if a bitmap came back but bits was null, the function returned nullptr and never deleted the bitmap. Now the wrapper frees it.

The spelling change runs through the file: Colour becomes Color, DefaultColour becomes DefaultColor, textColour becomes textColor, and data.colour becomes data.color. The public SetCanvasTextColour becomes SetCanvasTextColor. Every caller, the header and any tests must follow. The colour picker is already being renamed the same way, so the canvas should match it.

Tests should pin down several points. A picture taken from a canvas must stay readable after the canvas window is destroyed, and drawing after a hand-over must not change it. Destroying a canvas must not leak its state. Querying canvas state through a handle that is not a canvas should probably yield nothing. A freshly created canvas should paint its background colour. Text drawn with the renamed colour setter, with the background left at DefaultColor, should draw transparently as before.